Message boxes only take Windows-1252 text, so a translated message, for example in Russian or Greek, cannot be shown correctly. The statistics dialog's error box and other translated strings need to reach the user intact. The existing test doubles, which record what they were asked, should keep working.

Today MessageBoxes has a single pure virtual Show that takes std::string text and caption in Windows-1252. QtMessageBoxes converts these to QString with Win1252ToUnicode just before it fills the QMessageBox. A string from tr() has to pass through Windows-1252 on the way, and any character outside that code page is lost. I want a Unicode entry point beside Show, not a change to Show's signature. Changing the signature would touch every caller and every recording fake.

The base class gets a virtual ShowUnicode whose default folds the text with UnicodeToWin1252 and calls Show, so fakes that only override Show still record the message. QtMessageBoxes overrides both, and the QMessageBox is built in ShowUnicode. Its Show converts with Win1252ToUnicode and forwards to ShowUnicode. QtMessageBoxes overrides both functions, so the two calls never loop. The header now needs QString. A test should check that a fake sees a translated message through Show, and that the Qt box shows non-Latin text unchanged.